Saving a MapInfo MIF/MID pair edited in the layer breaks when the .mif states Columns again among its objects, after Data. The layer reads such a pair with the later columns as extra fields, but the saved pair does not match it. The header and objects can come out mangled, and rows read before the later statement keep fewer values than the header names. The saved pair then opens with values lost or shifted, or does not open at all. Such a pair should save so that it reads back with every object and every field value the layer held. A save that would produce an unreadable pair should fail and leave the old files untouched.

Today `Read` handles every `COLUMNS` statement the same way. It appends the definitions to `Columns` and sets `ColumnsBegin` to the statement's start and `ColumnsEnd` to where the definitions stop. A second statement after the Data line therefore overwrites the header's range with one that lies past `HeaderEnd`. In `Write`, the branch that replaces the header's Columns section takes `text.substr(base->ColumnsEnd, base->HeaderEnd - base->ColumnsEnd)` with `ColumnsEnd` beyond `HeaderEnd`, so the header it builds is wrong. Objects with `KeepGeometry` are copied raw from `TextBegin` to `TextEnd`, and those copies probably carry the late statement along. Rows with `KeepRow` are copied raw from the .mid, and rows from before the late statement hold fewer values than the full column list.

I will keep the two kinds of statement apart. A statement met before the header ends still sets `ColumnsBegin` and `ColumnsEnd`. One met after `haveHeaderEnd` is recorded as a (begin, end) pair in a new `LateColumns` vector, which `Read` clears at the start along with the other offsets. When a pair is written again, it should state all columns once, in its header. Keeping the late statements would mean keeping rows that end short of them, and any edit that changes the set of columns would get tangled with that layout. Normalising is simpler, and the result is a plain pair any reader handles.

In `Write`, a base with late columns turns off `keepColumns`, so the header gets a fresh Columns section from `columnText()`. It also bypasses the raw row copy, so every row is written from the layer with every field. Raw copies from the .mif go through a helper, `rawMif`, that skips any late-statement range overlapping the piece. This applies to kept geometry, to the statement and clauses of a moved text, and to the style clauses after rebuilt geometry.

One case needs its own handling: a header with no Columns statement at all, where every column comes from a later one. There the header is copied up to `HeaderEnd`, probably because `columnsRead` is false, and nothing would name the columns. In that case I insert `columnText()` before the header's Data line, matched case-insensitively after blanks, or at the end when there is none. I first add a line end if the header lacks a trailing newline.

Because this layout showed how easily a save can produce a pair that will not open, the path-based `Write` should check its own output before committing. The stream `Write` will return how many objects it wrote, counting each Point of a multipoint separately to match how they are emitted. The path-based `Write` reads the temporaries back with `KeepTexts` off, counts objects through `OnObject`, and compares. A mismatch or any exception raises `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE` naming the .mif, before `GisCommitFileSet`, so the old files stay in place. The header's doc comment needs to describe the changed `keepColumns` behaviour, the refusal, and the new return value.

The test should cover four pairs. One has a later statement that re-declares a style field (`MIF_LINE`) and a Text object. Two share a layout with an edit before the late statement in one and after it in the other. The last has no header Columns at all. For each, the test edits a value, records every field of every shape, and saves, failing if the save is refused. It then reopens the pair and expects identical values everywhere.